There are two ways to list a folder's tables: a one-off listing function and the caching listing used for batch requests. They should not stay separate. The caching listing should be the only way in, and the tests should check that listing the same folder again gives the same correct results, links included, and shows new files.

Today list_files_nocase builds a listing from folder_entries and matching_files and throws away the looked_at flag. FileListings::files_nocase gives the same names but remembers a listing whose bytes have not changed, and works one out anew when an entry needed a look beyond the listing. Its comment defines it only by pointing at list_files_nocase. Keeping both means two entry points to maintain. The tests also only cover the uncached path, so the remembering logic is never exercised. I'll drop the free function, move its description onto files_nocase (adding that a missing folder gives none), and drop the unused ParsedFiles::value_of helper in the same spirit, calling parsed(...).value in its test.

The tests should switch to FileListings. The plain-files test should list, check the absent folder, list again, then write a new file and expect it to show up in name order. The dangling-link test should also list twice, since links force a fresh look each time. Any other callers of list_files_nocase probably still need a look.